The gateway-route propagation helpers in SwitchTraffic, setDisableAllPathbookPropagationInVnet and readPathbookPropagationInVnet, demand a whole SwitchArgs object. The only thing they use from it is whether the run is a revert. Callers and tests therefore have to build an args struct and set its revert field just to say forward or revert. The header also has to pull in the flipdrive Args header for this. The helpers should take just the direction, like discoverPathbook and updateSubnetAssociation already do. That makes their dependency plain and lets tests and benchmarks call them without constructing arguments. The step-number comments in the header should say what each function does.

Right now pathbookTables takes a const SwitchArgs& and reads args.revert in one place. When walking rtb_target_rtb_map it chooses it.key() in a revert run and pyStr(it.value()) in a forward run. setDisableAllPathbookPropagationInVnet and readPathbookPropagationInVnet take the same SwitchArgs and only pass it through to pathbookTables. So the whole struct goes through three signatures to supply one boolean. Every caller has to create a tq::arm::SwitchArgs, and the tests set args.revert = c.revert just to pick the direction.

The header is inconsistent because of this. discoverPathbook and updateSubnetAssociation already take bool revert directly, while the propagation pair wants the args object. The SwitchArgs dependency is also the reason the header includes "tq/arm/flipdrive/Args.h". I'll check whether anything else in that header still needs SwitchArgs before I drop the include. If other declarations use it, the include has to stay.

I'll change the first parameter of pathbookTables, setDisableAllPathbookPropagationInVnet and readPathbookPropagationInVnet to bool revert, keeping its position. The alternatives are to keep SwitchArgs and add a bool overload, or to pass individual fields later if more are needed. Both would leave two ways of calling and keep the coupling. Nothing but revert is used today, so a plain bool matches the neighbouring functions and is the smallest honest interface. The table order, the forward/revert choice of key or value, and the logging stay exactly as they are. Only the source of the flag changes.

While editing the header, I'll replace the numbered comments ("5", "7", "9 / 10 / 11", etc.) with short descriptions. Examples are "True when the table is one of the VNet's main route tables", "Logs the VNet's subnets and their route tables", and "Gateway route propagation". The numbers mean nothing to a reader of the class on its own.

Call sites need updating. The test file passes c.revert in the looped case and false in the forward-only tests. The benchmark-style runSwitch helper that builds a SwitchArgs just to call the setter twice can use a local const bool revert = false. Other production callers that hold a SwitchArgs probably need to pass args.revert. I'll search the project for every call, since the compiler will reject any missed one anyway. restoreRecordedPathbookPropagation and restorePathbookPropagationInVnet don't take the args, so they are unaffected.

For tests, the existing cases should carry over unchanged in their expectations. Passing c.revert as false must still give records for core-vnet1-main-1 and rt-copy using the map's values, and passing true must use its keys. The forward case with rt-unset must still switch every staged replica in the order vnet1-main-1, rt-unset, rt-copy. readPathbookPropagationInVnet with false must still report vnet1-main-1, rt-unset and rt-copy with their current flags. The write-counting test should still see 8 route-table PUTs and no 409s. These confirm that the bool carries the same meaning the struct field did.